Extracting pairs from large local source files with `orv` copies the whole file into a string first. For million-line files this costs time and memory. Reading a local file should avoid that copy and still give exactly the same text and pairs as before.

Today `OrvCommandLine::Extract` reads every source into a `std::string`. For a web address it fetches to a memory fd and calls `ReadSource`. For "-" it reads stdin. For anything else it calls `ReadSourceFile`, which opens the file and also goes through `ReadSource`, chunk by chunk, cutting each chunk at its first NUL. The whole file ends up copied into memory before `ExtractPairs` walks it. `ReadSourceFile` is changing to fill a `SourceText` instead. It maps a file that has no NUL and falls back to the chunked reader otherwise, so this caller has to follow. I declare `text` as a `SourceText`. I pass `text.Bytes()` where the fd paths still need a plain string, pass `text` itself to `ReadSourceFile`, and hand `text.View()` to `ExtractPairs`, which already takes a `string_view`.

I keep the chunked reader for fetched and stdin input instead of mapping those fds too. A pipe cannot be mapped, and a file with NULs has to keep its per-chunk cut semantics. The error path and the `status = 1` handling stay the same. The test should pin down that, for empty files, small files, files spanning several chunks, a NUL in a later chunk, and a trailing NUL, `ReadSourceFile` gives the same text as `ReadSource`, and that a procfs file of unknown size is still read.